The karaoke tab of the main window has no working page behind it. Opening a song and switching to the karaoke view shows nothing useful, and changes to the song never show up there. The karaoke view should display the song's karaoke content and stay current when the window refreshes, the same way the event list does.

Right now T_MainWindow sets up its extra features in the constructor by calling ConnectValidation and then ConnectEventEditing, each of which lives in its own source file. RefreshPage updates the status panels and then calls RebuildList, but only when EvtTab is the current page. KarTab can be the start page when Settings.EventList is not 0, yet nothing ever fills it or refreshes it. I want to follow the existing pattern: add a ConnectKaraoke setup method that goes in a separate KaraokePage.cpp, and have the window keep a pointer to the page it creates, the same way it holds EventEditing. I forward-declare the class in the member declaration so the header doesn't need to include KaraokePage.h; only the window's source file includes it.

ConnectKaraoke needs to run after OpenDataFiles and before the start page is picked, so the page exists before it is shown. The pointer starts as nullptr, and RefreshPage has to check it, because a refresh could come before the setup or without it. RefreshPage should refresh the page only when KarTab is the current page, which mirrors how the event list is handled. A test should check two things: that switching to KarTab and calling RefreshPage refreshes the karaoke page, and that a refresh while the pointer is still null does not crash.